The databank store is shared by every program of the platform without any locking, and its rewrites leave the databank's path missing or half written for a while. A reader can see a partial file. Two writers can interleave and lose each other's entries. A failed rewrite or a swap time-out can lose old content, and keys or values containing "=", CR or LF can corrupt other lines. I want every write of ours to be one step for other writers, every read to see a whole version of the file, and no data lost when a writer dies or a swap file is left behind.

Today Set finds the key's first line by scanning. It then appends, inscribes in place, or rewrites, and none of this is guarded. The rewrite, as RemoveAllSerials spells it out, renames the databank to a swap path in the temporary directory and creates an empty file at the old path. It reads the swap through ReadLines, appends the kept lines, and deletes the swap. Between the rename and the last append, the path holds nothing or a fragment. Any reader, or a second writer scanning at that moment, works on that. Inscribe detects a changed file only after the fact. MoveSwapBack can restore the swap only when nothing stands at the path. AllocateSwap simply removes a swap file that outlives 7 seconds, even if it holds the only copy of the old content.

The fix I want is kernel locks, which the kernel releases when the holder dies. Writers take an exclusive lock from their scan to their last byte. Readers that must touch the file take a shared lock. Some record operations are sequences, for example RemoveSerial, which finds the last serial and moves it into the freed place. For those I want a nestable hold, a WriteHold keyed by the resolved path, that the store's own operations reuse instead of locking again. The lock is released only with the outermost hold. Reads under a hold go through the held file. Otherwise ReadDatabank opens the file shared.

For the rewrite itself, I don't keep the rename-to-swap-then-refill scheme. I build the new content in a staging file beside the databank, flush it, and put it in place with one rename. Staying in the same folder keeps that rename atomic, which the temporary directory probably would not. The swap file is still allocated in the temporary directory, because other programs of the platform that don't take our lock use it as the signal that a rewrite is under way, and it holds the old content. When the swap time-out fires, a swap file no live writer of ours holds is compared with the databank in chunks. It is deleted only if it holds nothing the databank lacks. Otherwise it is kept aside under a dated KEPT name and logged. A staging file found when the exclusive lock is first taken belongs to a dead writer and can be deleted.

The cache stamp also needs work. Modification time to the second plus length can repeat after a same-second, same-length rewrite. So FileStamp gains the strong identity, and after each write I make sure the modification time moves past the old one. Query's cleaning of an empty value must re-check under the hold that the value is still empty, so it doesn't remove one another writer just gave. Keys holding "=", CR or LF, and values holding CR or LF, get refused up front, since written out they would corrupt other entries.

Several other places have to follow. ReadLines and the old FoundLine go away in favour of DatabankLines, with a parsed copy only when the entries fit in memory. The record operations move onto the hold, onto RewriteDatabank with a keep-line predicate, and onto AppendToDatabank. When the databank is missing, a rewrite writes nothing but still allocates the swap path, as before. An append must first end a last line that lacks its line end: a lone CR gets only LF.

Tests should pin down several things. Concurrent Sets from two processes must lose no entry. A reader during a rewrite must always see either the old or the new whole file. A failed rename must leave the databank unchanged. Nested holds must release only at the outermost. The stamp must change after a same-second, same-length rewrite. Forged keys must be refused. A stale swap must be deleted only when the databank already has all its lines, and kept aside otherwise.